Several tests quietly skip when the machine can't support them: running as root, a read-only file that is still writable, no second file system. Such a skip looks like an ordinary pass, so a build machine can lose coverage unnoticed. These machine-caused skips should be marked the same way everywhere, so they can be told apart and checked.

In getRegKeyValueSkipsMachineHiveUserMayNotWrite, the test first puts DefaultLogPath into the LocalMachine hive. It then makes the hive file read-only for owner, group and others. If registry::hiveWritable still reports the hive as writable, it calls a plain QSKIP, which probably happens when the user can write the file despite its mode bits. That is a property of the machine, not a fault in getRegKeyValue. But a bare QSKIP looks like any other skip, so nothing can tell it apart or count it. I'll include tests/support/MachineSkip.h and use QUILLAR_SKIP_FOR_MACHINE with the same message. It has to stay a macro because QSKIP has to return from the test function. The same swap goes into every other environment-driven skip: /proc/self/io, sparse files, /dev/shm, the offscreen platform, root and mode bits.

A skip caused by our own code, such as registerEngine failing, is a different case. It should become a QVERIFY2 failure rather than a machine skip. A test should check two things. Under an ordinary user the read-only hive is honoured and the value comes back empty. Where the hive stays writable, the run ends as a machine skip and not a silent pass.